Closing the editor with unsaved frames, answering "Ja" and picking a save path in a folder that does not exist should bring up a failure box. The program should stay open with the frames kept, and a later close should still ask. This needs to be proven through the real windows, not scripted answers.

Today `QuittingKeepsFramesThatWereNotWrittenAndAsksAfterANewCapture` in the Commands tests covers this path with canned input. It calls `pressAnswer(6)`, `chooseSavePath` into a missing folder and `readMessage`, then checks that `quitConfirmed` is false. After that it saves properly and checks that quitting goes through, and finally captures a new frame and expects the question again. That only proves the decision logic against simulated answers. It never shows that the "Speichern unter" dialog really closes, that the "Limbrik Editor" failure box appears and can be dismissed, or that the process survives. I would rather have one test that drives the real path than two that overlap.

So I fold the failed export into `TheCloseBoxWithFramesFollowsEachAnswer`. The steps are: close box, alt+j, type a path under a non-existent "gone" folder, press Return, and wait until the save dialog is no longer visible. Then the failure box must show and go away on Return, and `program->running()` must still hold. Closing again and answering alt+j should then reach the normal `saveAs` and a clean end. One part of the old test, asking again after a fresh capture once everything is saved, is not covered by this addition, so I still need to check whether another test covers it.